Two test files each open a saved document in a separate office process to read back its paragraphs, paragraph styles and text-box paragraphs, and each has its own copy of that code. One shared way of reading a saved document back is wanted, so the two copies cannot drift apart.

Today documentTexts here builds its own OfficeEngine, opens the file read-only, and takes paragraphs, paragraphStyles and every textBoxParagraphs box. It prefixes each paragraph with its style and a ": ", appends the box paragraphs, and then quits the office. The other test file has nearly the same logic in its SavedFlyer struct and readFlyer function. I am moving that logic into a shared header, as an inline readSavedDocument in the test namespace that returns paragraphs, styles and the flattened text-box paragraphs. Both files will then call it. Here, documentTexts keeps only the style prefixing, which is specific to its comparisons.

The result has to stay identical. The loop runs over paragraphs. styles.value(i) still gives an empty string if the style list comes back shorter. Box paragraphs still follow the main text with no prefix, in box order. The helper still opens read-only and calls quit. In the other file, readFlyer and SavedFlyer go away and its callers read the same fields by name. The existing tests that compare documentTexts output should keep passing unchanged, and that is the check.